Building the tree for one ray direction only splits into two halves when a mesh has 32768 triangles or more. Medium meshes below that size are still built serially and leave processors idle. The split should start at smaller meshes so that mid-sized scenes build faster.

Right now kRayTreeSplitFrom is 1 << 15, the same value as kBvhBuildSplitFrom and kCheckBesideBuildFrom. So a mesh has to reach 32768 triangles before the tree for one ray direction is built in two halves. That cutoff looks copied from the neighbouring thresholds rather than chosen for this build. Building a ray-direction tree probably does enough work per triangle that splitting pays off well below that size. I'm lowering it to 1 << 13, which is 8192 triangles. I'm leaving the other thresholds alone, since each one gates a different kind of work.

I change only the constant, not how the split itself works. Meshes just below the new value still build serially. The comparison that uses kRayTreeSplitFrom still needs a look to confirm whether it is inclusive. A test should check that a mesh at the boundary gives the same tree whether it is built split or serial, so the result does not depend on the threshold.